The client and the engine each spell out the same crash-reporting setup by hand: the transport priorities, flags, report folder, restart command line and timeout. The two copies can drift apart. Both programs should get these shared settings from one place, so a change there reaches both.

Today installCrashReporting in the client fills a crash::InstallInfo field by field. It sets appName "taviclient", the version string, HTTP/SMTP/MAPI priorities 3/2/1, flags 0x409FFF, reportFolder "dumps", restartCmdLine "/restart" and restartTimeout 50. The engine's installCrashReporting repeats all of this with "TaviEngine", no version, and a privacyPolicyUrl. I'm moving the shared values into crash::programInstall(appName, appVersion). Its version parameter defaults to an empty string, so the engine can leave it out.

I'm choosing a factory that returns the struct over default member values in InstallInfo. The struct's defaults, such as restartTimeout = 0, probably matter to tests or other callers that install with different settings. Changing them would alter every caller. The client keeps its info const because it adds nothing. The engine keeps its copy mutable so it can still set privacyPolicyUrl afterward. A test should check that programInstall returns exactly these values and passes the name and version through, including an empty version when none is given.